The about box's code is hard to read. Its widgets carry names like Panel1, Image1, Button1 and BitBtn1. Its two labels are named title_label_ and ticker_label_, though one shows the version and the other the credit line. Its handlers are named Button1Click and Image1Click, after the widgets rather than what they do. It also holds a settings object that it never reads.

I want the members and handlers named for what they are, and the dead settings object gone. The box should look and behave exactly as now. Callers such as the main window and the tests need to keep working against the new names.

Today the AboutBox constructor builds a sunken black QFrame called Panel1 at 6,12 with size 307 by 205. Inside it sits a QLabel, Image1, holding the painted artwork; it shows a pointing-hand cursor and an event filter is installed on it. Two ShadowLabels are placed over the picture: title_label_ shows "Version 1.00" and ticker_label_ shows the credit line. Below the frame are two buttons. Button1 opens the home page through Button1Click, and BitBtn1 is the default OK button. A left-button release inside Image1 reaches Image1Click, which just clicks Button1. The constructor also calls settings_.SetDefaultDir(SettingsFolder::Program). The header's own comment admits the box reads no settings, so that call has no effect on behaviour.

The trouble is the naming. The header says the members are named "as the stored form names them", and the handlers "after their components". That tells a reader nothing about the dialog. The label names are also misleading: the "title" label holds the version, and the "ticker" label is a fixed credit line. I'll rename by role instead. Panel1 becomes picture_frame_, Image1 becomes picture_, and the labels become version_label_ and credit_label_. Button1 becomes home_page_button_ and BitBtn1 becomes ok_button_. For the handlers, Button1Click becomes OpenHomePage and Image1Click becomes PictureClicked. The Qt object names follow the same words, which matters for anything that looks widgets up with findChild. I should check the project for any lookups by the old object names.

I could have wrapped the members in accessors and made them private. The tests and MainWindow::ShowAbout reach the members directly, though, and the header already declares them public. Keeping them public with better names is the smaller, honest step, and I'll say in the comment that they are public for the tests. I'll keep PictureClicked going through home_page_button_->click() rather than calling OpenHomePage directly. That way a click on the picture and a click on the button stay one path, and any future connection to the button's clicked signal covers both.

Dropping settings_ means removing the SetDefaultDir call, the member, and the settings_file.h include in the header. The box's only use was that one call, so nothing in the file reads it. The test that compares box.settings_.DefaultDir() with SettingsFolder::Program has to go too. There is one edge to keep: the labels must still be created after the picture as children of the frame, so they paint over it. The event filter must still match only a left-button release whose position lies inside the picture's rect.

Outside this file, MainWindow::ShowAbout sets the caption on title_label_ and has to switch to version_label_. The main window help test drives title_label_, Button1 and BitBtn1, so it needs the new names. The MainWindow header carries the same "named after their components" and "as the stored form names them" comments. I'll reword those so the two classes read alike, even though its members already have plain names.

The about box test should keep pinning the layout under the new names. That means the frame's geometry, its sunken shadow and black window colour. It means the home page button's geometry and text, and the OK button's geometry, text and default flag. The picture must be a child of the frame at 300 by 200 and lie inside it. Both labels must be children of the frame, within the picture's geometry, and later in the child order. The version label keeps its caption, bold underlined font and recessed style; the credit label has a non-empty caption, bold 11-pixel font and raised style. The settings assertion goes, since the box no longer carries settings.